Generated initial-consonant clips for stops, affricates and weak fricatives like f and h come out far quieter against their vowel than in real speech. Before a much louder final they get masked. The releases should sit at a natural level below the vowel, while nasals, liquids and glides stay as they are.

Today `makeInitial` cuts from the consonant's mark to just before the vowel. For an obstruent it stops 3 ms short of the vowel mark. It then finishes the cut with fades and never looks at levels. espeak renders bursts and weak frication far below the vowel, so a "p" or "f" clip is almost inaudible next to its final. To rescale a release relative to its vowel, the generator needs two things the analysis header doesn't yet offer. The first is a grouping of espeak phoneme names into stops/affricates, sibilants, weak fricatives and the rest, because weak fricatives get a different target gap below the vowel from stops and sibilants, and the rest get none. The second is a level measure that tolerates peaky bursts. The loudest 10 ms window suits this better than an average over the whole stretch.

That measure has to clamp `from` and `to` to the buffer. It falls back to the whole stretch when the stretch is shorter than the window, and returns 0 for an empty range so the caller can skip the gain. The test side should check that every stop initial lands near its target level against the vowel and that voiced initials are unchanged.